The list of a player's own games is built in two different ways, depending on whether the caller passes the precomputed index of where every player took part. One way scans and ranks games itself. The other regroups the index's flat entries into games on every page. Having two code paths means two places where rules such as skipping tournament waiters, keeping rejoined players and ordering the rows have to stay in agreement. I want one way of finding a name's games and entries, already grouped by game, that gives the same rows whether or not the index is passed.

Today `write_own_games` branches on `players_games`. Without it, it walks the list, oldest or newest first, and calls `find_entries` on each game. That function first checks with `none_of` whether the name takes part at all, and only then ranks the game with `rank_by_frags`. With the index, it takes the flat vector of `PlayersGames::Entry`, which carries a `game` field. It cuts that vector into spans of equal `game`, reverses the spans for `newest_first`, and copies each span into one reused vector of place/position entries, cleared for each span, before writing the row. The result should be the same either way, but the waiting-player filter and the rule for which entries count are written twice. The index also makes every page redo the grouping work.

The index is built in the right order for grouping up front. Its constructor visits games by increasing `i`, and within a game it visits the ranking by increasing `j`. So a name's entries for one game always arrive together and best placed first. I can have `PlayersGames` store, per name, a vector of `InGame` values, each holding the game position and its own vector of `Entry`. `Entry` then drops its `game` field and means exactly what the local `Entry` in this file meant. When adding an entry, I only need to compare with the last `InGame` of that name: if its `game` differs from `i` or the vector is empty, I start a new one. `of` returns that vector, or null for a name that took part nowhere.

With that, `write_own_games` has one path. When no index is given, I build one into a local `std::optional<PlayersGames>` and point `players_games` at it. The `string_view` keys point into the games' own names and the optional lives until the function returns, so the lookup stays valid. Rows come from iterating the `InGame` vector forwards, or backwards for `newest_first`, handing each one's `entries` straight to `write_game_row`. A `using Entry = PlayersGames::Entry` keeps `write_game_row`'s signature readable, and `find_entries` goes away.

I also considered keeping `find_entries` as the fallback. It avoids ranking games the player never joined, while building a full index ranks every game. But keeping it is exactly the duplication I want gone. Callers that write many pages already pass the shared index, so only a single-page call pays the extra ranking. That trade seems acceptable.

Edge cases to keep straight:
- A player who left and came back has several entries in one game. They must land in one row, in ranking order.
- Nameless players and tournament waiters (`is_waiting_player`) are skipped before anything is added, so they never create an empty `InGame`.
- A name with no games yields null and only the head row is written, as before.
- Reverse iteration has to reproduce the old newest-first ordering exactly.

Other code must change too. The header needs the new nested types, the new return type of `of`, and revised comments saying the index is optional only because it is rebuilt otherwise. Any other caller of `of` probably reads `Entry::game` and still needs a look. A test should check that the rows are identical with and without `players_games` for both `newest_first` settings. It should cover a rejoining player getting a single row with both entries best first, and waiting players producing no rows.